A run started unattended with "--record FILE" only learns that its recording cannot be made after the window is open, and a FIFO with no reader can hold the window. On a regular file, the last lines written may also never reach the disk if no more lines follow. Recording should fail early and clearly, handle pipes and FIFOs, and keep every written line on disk within the sync limit.

Today the Recorder opens its target with a blocking open, so a FIFO nobody reads holds the window. It treats every target as a disk file. write only sets dirty_, and the catch-up sync has to wait for a later write. If samples stop, a written line can sit unsynced with no bound. I want an ahead-of-time check, Recording::CheckPath, that main can call before QApplication exists, so a script gets "Cannot record to <path>: <reason>" on stderr and exit code 2. It must not open the path: opening a FIFO for writing and closing it would hand its reader an end of file. So it asks access() instead, for write access on an existing path, or write and search access on the folder of a new one. The Recorder then opens with O_NONBLOCK, and Start is expected to report failure rather than block.

In the Recorder I add regular_, set from S_ISREG at Start, because a pipe, FIFO or terminal has nothing to sync and no size to cut back to. A QTimer, syncTimer_, starts with SyncMs on the first write after a sync on a regular file. That bounds the wait without a later write. The constructor moves out of line, probably to wire the timer's timeout. A sync that fails from the timer has no caller to return false to, so a Failed callback tells the owner. Close must stop the timer and clear dirty_. Tests should pin CheckPath's results for a writable and an unwritable folder, a FIFO with no reader failing at Start, and no timer for non-regular targets.